The project summary page keeps the texts it had when it was built. If someone switches the app's language while the page is open, the summary title, the balance card's title and its "received" label stay in the old language until the page is rebuilt. The same happens in the project tabs, for the title, the selection count and the search placeholder. They should all follow a language change right away.

Each summary card also lays out its own frame. The cards should share one consistent frame, so their header rows and spacing line up.

The summary cards probably set their title and label strings once, in their constructors, and never listen for a language change, so `lang().replaceAll(...)` leaves them stale. Each card also seems to build its own header and padding. I could make every card subscribe to the language separately, but that copies the same wiring and frame code several times. Instead I want one shared card frame. It holds an icon glyph, a title and a child widget, exposes `child()` and `title()`, and re-applies its title when the language changes. `ProjectSummaryWidget` then refreshes its own title and hands new texts to its cards, such as `balanceCard()` and its paid-amount label. The tab widgets need the same treatment for their title, selection text and search placeholder.

The tests should pin two things. First, the frame's geometry: a child with zero fixed height gives a card whose size hint is 68 pixels, that is 16 + 36 + 16, so the header alone sets the height. Second, the texts after replacing the keys L632, L46 and L27. The refresh may be deferred, so the first check should poll with `QTRY_COMPARE`. Each test has to reset the language with an empty replacement afterwards so other tests are not affected. Separately, `ledgerValue` is only used inside the sums code, so it can move into the anonymous namespace. `wageAmount` appears unused and can go, along with its declarations and comments in the header.